Code that reads many rows from a recordset currently gets each field as a QVariant. That builds a variant for every cell, including a fresh copy of every text or blob column, even when the caller only wants to look at the value or copy it elsewhere. Large result sets pay for this on every row. Readers need a way to see a field as it is already held, with no conversion. This must hold for live SQLite statements, for buffered rows, and for any other reader.

Today a RowReader only exposes value(index), a QVariant, and store(), which also goes through value(). The SQLite reader builds that variant from sqlite3_column_* each time. RowStore already keeps cells in typed blocks: integers, reals bit-cast into the payload, and length-prefixed text and blob bytes. So for both sources the data already sits in a cheap form. The QVariant step is where the cost comes from. I want a virtual cell(index) on RowReader that returns a CellView: a kind tag plus the integer, the real, a byte pointer with size, or a pointer to a QVariant. The SQLite reader overrides it by switching on sqlite3_column_type. It uses column_text and column_blob with column_bytes, and the default case leaves the view as null. RowStore gets a matching cell(), and the recordset's cell() forwards to whichever source it uses.

The base default has to return something that outlives the call. A view cannot point at a temporary, so I keep a mutable vector of QVariants, grow it to index+1, and point Other at that slot. A null value gives a default (null) view. The pointer stays valid only until the next cell() call for that column, or until the vector grows. For SQLite the pointers last only until the statement steps or resets. Tests should check each kind against value() for SQLite, RowStore and a plain reader, including empty text, blobs and NULLs.